The page builders put controls on each page, but the editing code later finds those controls again by name and runs a separate hand-written handler for each one. Every parameter control should be registered with the editing logic at the point where it is built, so that controls and their parameters cannot drift apart.

At the moment createPages calls each MainPages builder with only its page widget. The header says the controls are found later by name, so nothing is handed back. The editing handlers then look up edit boxes by a composed name and call one model setter per handler. That is brittle: a renamed control or a missing box makes the handler quietly do nothing. The editing code is moving out of TfmMain into an owned ParameterEditing object. That object reads a binding row for each sender and uses it to store the value and set the text. So each builder has to add those rows while it makes the controls, which means it needs the table. Rebuilding the lookup from names afterwards would keep the weakness I want to remove.

In this file the change is small. I include the ParameterEditing header and pass m_editing->bindings() to all seven builders, tsPreset through tsSubwoofer. m_editing is created in the constructor, so it probably exists before createPages runs, and that order needs checking. The builders themselves and their declarations take a BindingTable&. A test should confirm that every parameter control on every page ends up with exactly one row in the table.